While a card file is being imported in the background, the card manager is not fully locked. The progress dialog blocks only its own window, so the user can start a second import, edit the book, or quit the program while the read is still running. When the import ends, its messages (the failure text or the "已导入%d张名片" count) pop up while the progress dialog is still up and before the tree shows the merged cards. Nothing else should be possible during an import. The outcome should be reported only after the progress is gone and the window shows the new state.

Today RunImport creates a QProgressDialog with Qt::WindowModal and sets a QTimer to show it after kImportProgressAfterMs. It then runs a plain QEventLoop until the worker finishes or the dialog is cancelled. Because that loop handles every event and the modality covers only this window, clicks and keys reach the rest of the application: another import, edits to m_book, or a quit can all happen under a read that is still running. On success the code calls progress.reset() and then m_model.ApplyImport(). ApplyImport calls ShowMessage and ShowCardFileMessage itself, so those boxes appear before Refresh() redraws the tree.

I will make the progress dialog application modal and split the wait into two phases. First the loop runs with ExcludeUserInputEvents until the worker ends or the delay passes. A quick import therefore never shows a dialog, and input stays queued rather than reaching the windows. If the worker is still running after that, the dialog is shown and the loop runs normally. The queued input then lands on the modal dialog and not on the window. Afterwards, if the worker has not finished, I treat it like a cancel: the program may be quitting and have broken the loop. The result is dropped, and the worker is either deleted or left to finish, with the window's destructor waiting for it.

For the messages, ApplyImport should stop showing them and instead return a Reaction that gains an ordered list of notices. Carry shows each notice through ShowMessage after the print step, so the dialog hides the progress, hands the reaction to Carry, and the outcome appears in the existing reaction order. This keeps the model free of UI calls and makes the outcome testable. The out-of-memory case becomes a notice too and returns early, leaving the book untouched. I will also guard WarmNameSearch against std::system_error when no thread can be started. The first search can then work out the keys itself instead of the import crashing after the merge.

The model tests should check that notices holds "已导入5张名片" after a good import, the refusal text for a junk file, and the out-of-memory text. They should also confirm the book and tree are unchanged in that last case.